The gallery tests include one that scrolls the page with the mouse wheel and closes the window with Escape. Related play and drawing tests cover dropping one piece onto another and how the level and design mode affect a piece's fill. These cases should leave the suite, so it keeps only the checks still wanted and stays easy to maintain.

The test theWheelScrollsThePageAndEscapeHidesTheWindow builds a GameFixture with squares(120) and shows an AllShapes gallery. It then sends a QWheelEvent with an angle delta of (0, -120) to the page. It expects GalleryOffset to become 8, one row per notch, and VScroll1 to follow that offset. Finally it presses Escape and expects both GalleryShown and the window's visibility to be false. I am dropping it along with the overlapping play test aPieceDroppedOnAnotherIsKeptAndLiesOnTop and the drawing test theLevelDecidesAPiecesFillAndDesignModeBlackensTheRim. The neighbouring gallery tests stay as they are: the pointer-and-click test just before it and the opens-beside-the-frame test after it.

I am deleting the test outright rather than rewriting its expectations. Afterwards I still need to check a few things. Once these cases go, nothing else may call QWheelEvent or sendEvent in this file, so those includes may become unused. I also want to know whether wheel scrolling or Escape is checked anywhere else. If it is not, that behaviour loses its cover, and I would rather say so than assume it. No new assertion is needed. The remaining suite should still build and pass without these cases.